The main form drives the card play itself: after South's card it runs the next seats' turns and ends tricks through the Trex and Tarneeb components, duplicating the turn logic. The test mode's ALL button also plays South's thirteen cards in one blind loop. Human play should follow the game's own turn order, and ALL should play each card only when it is South's turn.

Today PlayHumanCard plays the card, refreshes the table, waits in PauseLong, then calls FTarneeb.TakeTurn or FTricks.PlayTurn for the next seat and falls back to ContinueGame, which only ends the trick. PlaySouthAutomatically loops CardsInHand times and calls PlayHumanCard each time it finds a card. Once the manager's turn controller owns the order (South's card goes in through Turns().PlayerPlays, and the controller pauses and plays the other seats), that loop breaks. It would fire all its clicks at once, and every one made out of turn would be refused as NotTheTurn. So ContinueGame has no reason to exist and goes from the class.

Instead of looping, I keep a countdown member, FAutoPlays, that ALL sets to CardsInHand. A new PlaySouthNow plays a single card and decrements the countdown, but only while cards remain and WaitingSeat() is South. I hook it to Turns().OnWaitForSeat so each time South is awaited the next card goes in. If no card is found, nothing is played. A test should check that ALL plays South's cards across the pauses without out-of-turn refusals.